The six View Options settings (bar spacing, the volume and moving-average switches, the two average lengths) have their defaults and allowed ranges written out separately in several places: the dialog's Default button, the bars' reset, member initialisers, the profile loader and the dialog's validation. These copies can drift apart. I want one authoritative description of those values, their defaults and their limits, used everywhere, with no change in behaviour.

Today the document header declares its own ViewOptionsValues struct with all fields zeroed. OnViewOptions copies six fields out of CBars one getter at a time, hands them to the runner, and then pushes them back one setter at a time. The numbers 4, 10, 20 and 1 and the ranges 2..10, 2..50 and 0..1 are literals spread across CBars::Reset, the CBars member initialisers, LoadViewOptions/ReadRanged, CViewOptionsDlg::OnDefault and UpdateData. The ZoomBarSpace comment also hardcodes "2..10". I'm replacing the local struct with a shared ViewOptions type in its own header. That type holds real defaults and named ranges with a Contains check. I could have kept the struct here and just added constants, but CBars, the Qt dialog and the profile loader all need it, and CBars shouldn't depend on the document header.

The document side then uses bars.GetViewOptions() and SetViewOptions(), and the runner interface takes ViewOptions. The setter has to route the lengths through SetMA1Length and SetMA2Length so the averages are recomputed, as before. Order changes slightly: in LoadViewOptions the bar space is now set before the flags rather than after them. That's harmless because those setters are probably independent, but it's worth a check. LoadViewOptions should keep its fallback-per-key behaviour. A test should pin down the defaults (4, 1, 1, 1, 10, 20), that out-of-range stored values fall back per key, and that the range edges are inclusive.